Lines that callers cause, such as refused calls and bad arguments, are now capped per "kind" string. Every call site has to invent a kind label, and the labels are ad hoc: sometimes the message itself, sometimes a fragment. The per-kind cap also hides repeated but legitimate error lines from the log, and suppression notes come out in a form of their own. What is wanted is for caller-caused lines to be written unchanged as a rule. Only a real flood should be bounded, and the count of what was held back should be reported in a line of the log's usual form.

Today Logger::WriteCaused and Logger::Caused both take a kind argument next to the text. Admitted(kind) counts lines against callerLines_, which is built from kCallerLinesPerInterval and kCallerLineIntervalMs, and past the share it holds lines back. In this file LogMissing passes args.failure() twice, once as kind and once as text. The DLF and interval handlers pass labels such as "DLF name error", "wrong dlf", "Illegal delete option" and "invalid interval", each next to a format string that already says the same thing. A cap keyed by these strings makes every call site choose a bucket by hand. It can also silence a caller's repeated errors even when nothing is flooding.

I am removing the kind parameter from the API entirely rather than keeping it and ignoring it. Callers cannot get it wrong when it no longer exists. The header turns into WriteCaused(level, text) and Caused(level, format, ...) with the printf attribute indices moved to 3 and 4. Admitted() counts against one caller bound, and SetCallerBound lets tests install a small LogRateLimit. The constants go away, and callerLines_ is now default-constructed. I still need to check that the default LogRateLimit is loose enough that ordinary errors never hit it. The new logger test expects 200 Caused lines all written with no note pending. In this file the only job is to drop the kind argument at every call and leave each message text exactly as it is: "%s: ERROR DLF name error Rec:%s ,Orig:%s!", "%s: Illegal delete option:%ld" and the rest. LogMissing keeps its two-line shape, first the getter's failure text and then the method's own ERROR line.

Other call sites have to change as well. LogAnswer and SendAnswerText in the answer code build kind strings today, and any remaining Caused or WriteCaused callers will stop compiling until they are updated. That is the point: the compiler will find every one I miss.

The tests should pin down three things. With the default bound, many caused lines are all written and WriteDueNotes returns -1. With a small bound, such as two lines per interval, only two of five are written and a note becomes due. Once the interval passes, the note is written in a line of the log's own form. I also want the wait loop to have a deadline so a broken note path cannot hang the test.